Several places set a flag or slot for the length of a scope and must put it back even when something throws. Each one hand-writes its own small guard struct with its own subtle behaviour. I want one shared, consistent way to do this so the restore-on-exit behaviour is uniform and easy to review.

In RunDialogLoop, a local struct captures the outer g_disabledFollowPointer and restores it in its destructor. Afterwards the global is set from whether input is DialogInput::PointerMoves. This is correct: a nested dialog sets its own value and the outer one's value comes back. But it is one of many near-identical guards across the code base. Some of them restore the saved value. Others just clear the flag to false, which is wrong if a nested scope had already set it. I'm replacing them all with the shared platform ScopedValue, constructed from a reference and a new value. Elsewhere its uses suggest it saves the old value and restores it. For the dialog loop that keeps the same save-and-restore semantics in one line.

The other ad-hoc guards have to switch over too: the clipboard busy flag, the level meter, the tree binding, the press-point move, the hit-test exclusion, the control factory's window slot and the layout suspension. The keyboard focus move setter becomes a guard-returning method. For this path, a test should pin down the nesting case. With an outer dialog using PointerMoves and an inner one not, the flag should be false inside the inner dialog and true again afterwards, including when the inner finished callback throws.